When an OnExtract handler throws while the ARJ library is calling back during Extract, nothing covers what happens. The library should be told to cancel. Extract should return its usual error and OnEnd should report a user cancel. The handler's message should appear to the user as a stop box. The control's state should be left clean afterward, meaning silent mode is off and the list's notify window is cleared. A test should pin this down, because an exception leaking through the library's callback would be far worse than a cancel.

The platform layer used to compile without the widget layer. When the UI headers were missing, ShowException swallowed the message and ScreenCursor did nothing. Now the UI headers are always included and ShowException always forwards to ui::App().ShowException. That means the error path inside a library callback can finally be observed from a test. The fake-library tests already check that a cancelling handler answers the library, and that Extract returns 2 with OnEnd getting ERROR_USER_CANCEL. There is no test yet for a handler that throws.

I'll add a test next to CancelAnswersTheLibrary. It uses the same script with two members and a handler that counts calls and throws std::runtime_error("handler failed"). The testing responder from platform/ui/testing.h lets me clear earlier state and queue an mrOk answer, so the message box doesn't block. Extract should still return 2. The handler should run exactly once, which proves the throw turned into a cancel and the second member never reached it. OnEnd should see ERROR_USER_CANCEL.

I want exactly one box. Its text is "handler failed.", so the trailing period is added by the display path, probably in the application's ShowException. Its icon is MsgIcon::Stop. For cleanup, I'll check that ArjOptions().SilentMode is false and ArchiveList()->NotifyWindow() is null. These prove the scoped state was restored even though the callback exited by an exception. I'll clear the responder again at the end so the queued answer or recorded boxes don't leak into other tests.